The pradima command-line tool cannot report its own version. Users filing bug reports or checking which build they have installed must guess. Running `pradima --version` should print the tool's name and version. The usage text should mention it. The common short form `-h` should also show the help, the same as `--help` and `help`.

Right now RunCommand dispatches on the first argument. `--help` and `help` print kUsage and return 0. Nothing handles `--version` or `-h`, so those presumably fall through to whatever the unknown-command path does. The version ought to come from the build rather than a string kept in this file. So I'll have the build system define PRADIMA_VERSION and print "pradima " followed by that value. A preprocessor `#error` when it is missing makes a misconfigured build fail loudly instead of shipping a blank or stale version. The build configuration still needs a look to confirm it actually passes that definition.

I'll accept `--version` only when it is the sole argument, so `pradima --version extra` doesn't silently succeed. I'll add a line to kUsage advertising `--help | --version`. Tests should pin down three things: `--version` alone writes exactly "pradima <version>\n" to out and returns 0; `-h` prints kUsage just like `--help`; and `--version` with extra arguments is not treated as a version request.